When the input archive has been damaged by a text-mode transfer and the scan undoes that damage before looking for entries, neither the Results page nor the Finish page says so. Users should see what was undone, and what could not be restored, next to the existing note about a scan cut short by its entry or memory limit.

Today ScanCutShortText builds the Results page's note only from CutShortTexts over DroppedEntries and StoppedByMemory. FinishText appends that same text after the summary. The engine now detects text-mode damage in PrepareInput and undoes it before scanning. It records the damage kind, the restored offsets and the not-restored count. None of that reaches the UI, so a user whose archive was repaired this way is not told, even though it explains the reasons on entries. Rather than adding a second note and a second display slot, I widen the existing note. It becomes ScanNoteText, with the text-mode line from TextModeText first and the cut-short lines after it, one sentence a line.

It is still empty when neither happened. The declaration's comment and the FinishText comment need to say this, and the Results page caller needs the new name. A test should cover four cases: damage undone only, cut short only, both in that order, and neither giving an empty string. It should also cover a null engine in FinishText.